The rate grid's tick benchmark only measures quotes with the default columns. Traders can also show spread, high, low, change and time, and a saved workspace may bring those back at startup. We need the per-tick cost measured with every optional column visible too.

BM_RateGridTick builds a grid over 10 or 60 products and feeds ticks to one symbol, but it probably leaves the grid with its default columns only. The optional columns (spread, high, low, change and time) go untimed, so a slowdown in drawing them would never show up. That matters more now that a workspace can restore a layout with all of them turned on. I would rather add a sibling benchmark than change the existing one, so the default case keeps its own baseline and the two can be compared at the same Args.

The new benchmark mirrors the old setup. It turns on every column from TQVRateGrid::kFirstOptional up to, but not including, kColumns through SetColumnShown, before any ticks arrive. The bid alternates direction and ticks go to the last symbol, as before. Each tick also gets a fresh, increasing Time, so the time column really changes on every iteration instead of possibly being skipped as unchanged.